The mixes tests, like several neighbouring suites, split closely related behaviours into separate tests that each start the cloud, build a fresh store and seed it again. This repeats setup and hides how the behaviours interact on one store. Deletion, duplicate-add and exact lookup comparison should be checked in a single scenario on one store, with every current expectation kept.

Right now DeletingAMixRemovesEveryMixOfItsName starts the cloud, makes a store, saves rainA, rainB and storm, deletes, re-adds storm, and checks that the subject holds one mix and no assertions fired. LookupsCompareVolumesExactlyAndNamesAndIdentifiersAsText then does the same startCloud and makeStore again, saves rainA and storm, and probes mixMatching with sameVolumes and the other lookups. The second setup mostly rebuilds a state the first test nearly ends in. The other suites are being merged the same way, so I'll keep this file consistent with them.

I'll rename the test to DeletingRemovesEveryMixOfItsNameAndLookupsCompareExactly and add a comment where the lookup section starts. At that point the store holds only storm, so I save just rainA, which probably leaves the store with rainA and storm, as the lookup section used to start with. I still need to check that save adds to the store and does not replace its contents. The empty-assertions check before the lookups keeps a failure in the delete part from being blamed on the lookups. The lookup expectations themselves stay as they are: volumes compared exactly, names and identifiers compared as text.